The three character helpers at the top of the string library source (upper, lower, isTrimmed) are each crammed onto a single line. That clashes with the brace-and-body layout used for functions elsewhere, and it makes them harder to read, step through and diff. Reformat them to match, with no change in behaviour.

In the anonymous namespace, upper maps 'a' to 'z' onto uppercase and passes every other char through. lower does the reverse for 'A' to 'Z'. isTrimmed treats any byte whose unsigned value is 0x20 or less as trimmable. Each one is a one-liner with its body on the same line as the signature. I want the opening brace on the signature line and the return statement on its own indented line, which matches how UpperCase and the other public functions probably look. That also lets a debugger stop on the body.

This is purely a layout change, so every comparison, the casts and the char conversions stay exactly as they are. I'm not touching the header or the callers. Because behaviour is unchanged, no new test is needed. The existing tests for UpperCase, lowercase conversion and trimming should pass as before, including the boundary cases at 'a', 'z', 'A', 'Z', space (0x20) and 0x21.